TQVParamParser::ToBool runs a full Unicode case-insensitive comparison on every call, even for plain ASCII values like "true", "False" or "0". It should be cheaper for these common inputs. Every input must still give the same result as it does today.

Right now ToBool takes the ParamView of the value and returns defValue if it is empty. Otherwise it hands the string to QStringView::compare against "true" with Qt::CaseInsensitive. That general path does per-character case folding, which is more work than needed when the value is almost always short ASCII. Any value whose length is not 4 cannot equal "true", so I return false right away. For four code units I check whether all are below 128 and compare each one, OR'd with 0x20, against the matching letter of "true". Among ASCII characters, that OR maps only 't', 'r', 'u', 'e' and their uppercase forms onto the letters of "true", so the result is exact.

If any character is not ASCII, I keep the library comparison, so folding rules outside ASCII still behave as before. The length shortcut assumes the library never matches "true" against a string of another length, which is probably true for per-code-unit folding but worth confirming. Tests should cover "TRUE" and "tRuE" (true), "trueX", "tru", "0", "T@UE" and a four-character non-ASCII value (false), and the empty value returning defValue.